When I type into a cell's in-place editor and then press Escape, the record goes back to its old value but the editor can keep showing my typed text. The editor should show the field's real value again. It should also pick up changes made to the field elsewhere, without ever overwriting text the user is still typing.

In TCustomDBGridMv, GetEditText stores the text it hands to the editor in FLoadedEditText. UpdateActive and RecordChanged reload the editor only when CurrentEditText() differs from that stored text. That misses the Escape case. The user types "x", then cancels, and the field goes back to "New". "New" equals the loaded text, so no reload happens and the editor keeps showing "x". The reference point is wrong: the comparison has to be against what the editor holds now, not what it was first given.

So I am replacing FLoadedEditText with FEditText. GetEditText sets it, and SetEditText has to keep it up to date on every keystroke. Then the user's own typing still never triggers a reload, while a cancel or an outside write does. I am also limiting RecordChanged to a null Field or the selected field, so a change to some other column leaves the editor alone. The test should check four things:
- the typed "x" appears in the editor;
- after Escape and CheckBrowseMode, the field is still "New";
- with dgAlwaysShowEditor switched on, the editor is visible and reads "New";
- writing "Other" to the field from code shows up in the editor, and the test cancels that edit afterwards.